If someone finishes the tarlisen set-up without entering any symmetry line (label 0 at once), the run goes on to display a band structure with nothing in it. It should instead stop with status 1, say plainly that fort.2 holds no symmetry line to display, and leave no plot file behind.

A session whose first answer is 0 ends the line set-up with no lines. Interpolation still runs over no line and writes fort.2 holding only a count record of zero. The display step then reads that file. What it does with a zero count needs a look, but it probably goes on, fails somewhere less clear, or writes fort.15 anyway. I could refuse label 0 at set-up and ask again. I would rather put the check where fort.2 is read, though. A zero-line fort.2 is a valid file, and the display step is where "nothing to show" is actually an error.

So when the display step reads a count of zero, I report it in the same "fort.N, record M:" form the other input errors use. Here that is " fort.2, record 1: no symmetry line to display." The run then stops with status 1, as the missing-input cases do, and nothing is opened for fort.15. The test should fix four things: the exit status, fort.2 still being exactly " 0\n", the exact message in the output, and the absence of fort.15.